Reading an INI file of the suite currently goes wrong when the path names a directory or something other than a regular file, and the open or read can throw instead of simply reporting failure. Callers expect a plain false when the file cannot be read. In addition, this module carries its own private Windows-1252 encode and decode helpers that duplicate what the shared basic library is meant to provide. INI reads should fail quietly on anything that is not a readable regular file, and the encoding should behave the same as in the rest of the suite.

Right now `LeerBytes` opens the path with an `std::ifstream` in binary mode and slurps it with stream iterators. On some platforms opening a directory succeeds, and reading it then sets the bad bit or throws, so the caller can get an exception or odd bytes rather than a clean false. I want a check up front with `std::filesystem::is_regular_file`, using the `error_code` overload so that a missing or unreachable path cannot throw either. I also want the open and read inside a try block that turns any `std::exception` into false. The result stays !f.bad() as before.

The other part is encoding. `DesdeAnsi` maps each byte through `CodigoDeByte1252` into a u32string and rebuilds UTF-8, and `AAnsi` does the reverse, writing '?' for characters Windows-1252 cannot hold. That is a second copy of what the basic layer should own. I plan to call `basic::DeWindows1252` and `basic::AWindows1252` from the shared archivos header, which replaces the windows1252 include here. The BOM check in `DesdeAnsi` stays local: a UTF-8 file with a byte-order mark is returned without its first three bytes. `GrabarIni` keeps joining lines with CR LF. I still need to confirm that `AWindows1252` also writes '?' for characters it cannot map, so that saved files stay byte-for-byte the same.

Tests should cover these cases: reading a directory path returns false without throwing, a missing file returns false, a BOM file loses its mark, and a round trip of text with characters such as € or ñ writes and reads back unchanged. A character outside Windows-1252 should come out the same way it did before.